The module menu under "Multispektrale Sensoren" offers only the spectral-algebraic sensor configuration. The spectral-technological sensor configuration module exists but cannot be picked or created from the plugin's module list. Users need it in the menu, placed just before the algebraic entry, so they can configure sensors that way too.

The plugin keeps a kModules table. Each row pairs a hyphenation-marked German menu path with a Create<T> function, and the rows run in menu order up to an empty sentinel row. Under "Multispektrale Sensoren" there is one entry only, the one that creates SVDSensSelectionModule. The spectral-integral module, SpectralIntegralVarModule, is never included here and has no row, so the factory cannot produce it. I add its header and a row ahead of the algebraic sensor entry. The menu path follows the existing style, with "technologische" in place of "algebraische". Adding the header and a row to the table is enough. Since indices follow table order, the sensor-selection module moves one slot later, which probably matters to anyone who uses fixed indices.

The factory test has to list the new row at its menu position, with class SpectralIntegralVarModule and form SpectralIntegralVarForm. Its independence check writes XStart, but the selection-type modules expose SpecCount instead. So the test should branch: when SpecCount is present it sets 7 on one instance, and otherwise it sets XStart on one instance. Either way it checks that the other instance is unaffected. Out-of-range indices must still return null.